Live reload does not cover scenes. When I edit a .vkg scene file while the demo runs, or repaint one of the pictures its materials use, reloading still draws the old scene. The scene stays cached, and its materials keep the texture they were built with. The only way to see the edit is to restart. A scene should be read again on reload when its own file changed or when any picture it uses changed. The old scene has to stay usable until the running demo has been replaced. A test should cover both kinds of edit.

Today LiveReload::releaseChanged only asks TextureManager and ShaderManager to let go of what they read from the changed files, and it keeps the released objects in retiredTextures_ and retiredPrograms_ until the old demo is gone. The header comment already expects this: a cache that joins later (scenes) adds its release here, and one whose objects hold another cache's objects must also let go of the entries that hold a released object. Scenes never did. So SceneManager keeps handing out the old Scene after either kind of edit. When only a picture changes it is worse: the material still points at a texture that has been retired and will be deleted.

I plan to collect the raw pointers of the textures released in this pass. Then I ask SceneManager to release every scene whose file is in the changed list or whose materials hold one of those pointers. Texture release has to come first so the pointer set is complete. I considered rebinding textures inside a surviving scene. Rereading the whole scene is simpler and keeps one path through the loader. Released scenes go into a new retiredScenes_. In freeRetired they must be cleared before the textures are deleted, because a scene's meshes may still refer to those textures while its buffers are torn down. The header comment also needs rewording to say that scenes are let go of for either reason.

Edge cases: a scene whose picture has no compressed form should not produce a reported problem on the first load. The loader probably looks for a compressed form first, and that miss must not count as a problem. The scene's path also has to be among the files read, so that edits to it are watched.

The test writes the twoWalls scene with one diffuse map that has a Windows-style path. It points at data/textures/wall.png, which is white, and the material diffuse is red. The test checks that the scene file was read and that the centre pixel is red. It then changes the diffuse to magenta and expects magenta, then repaints the picture cyan and expects blue, the product. The depth buffer is cleared before each read because the scene is drawn with depth testing.